Cutting lines under a hiding polygon works out every crossing the same general way, even for the common drawing near the origin, where everything fits in 64-bit arithmetic. Lines and polygons close to the origin should take a faster path, and the result must stay exactly as the exact geometry gives it at every scale.

Today CutLine finds each crossing of the line with the polygon's edges into m_cuts and then cuts the line there into m_pieces, all in one body. MeasureEdges already records m_edgesNear, meaning every corner is near enough for a point's side of an edge to fit in 64 bits. Nothing yet marks the tighter case in which a whole crossing, its products and sums, also fits. For drawings near the origin that leaves cheap work undone. The sides of the line's ends tell when an edge passes beside the line, and the same sides give the fraction along the line.

I plan to split CutLine into three steps. FindSmallCuts serves the case where the polygon, `from` and `to` are all small. FindCuts keeps the general search. CutAtCuts cuts at m_cuts, leaving out ends and repeats. A new m_edgesSmall flag, set in MeasureEdges beside m_edgesNear, picks the path. The small path has to give the same fraction and the same truncated point as CrossingStrictlyInside, so the pieces do not change. Tests should cover the bound itself, since a line or corner that is just outside it must fall back to the general search.